The document's timeline keeps named marks, but the C API offers no way to read them or edit them. The front end cannot list marks, add a new one, move one to another time, or rename one. It needs all of these to show and edit marks.

The header already exposes insert, insert_time, remove_time, tempo and replace on the global document. Marks live in gDocument.timeline().marks, where each one carries an ms, a line and a name. Nothing reaches that data across the C boundary. I will declare five entry points next to the other kandu_doc functions. The reader returns a flat array of doubles, two per mark (ms, then line), with the count set through an out-parameter. It reuses a static vector the way gNumbers and gChange already do. Names are strings, so a separate call fetches each one by index and returns an empty string when the index is out of range.

The add, move and rename calls go through Document::addMark, moveMark and renameMark. They report errors through done(), like the other mutators. Move and rename identify a mark by its line, which matches how marks sit in the text. A null name is treated as empty. Tests should pin down several things: the returned pairs match the marks, the count is correct, bad indexes return an empty name, and a move or rename on a line with no mark fails with an error.